The run pipeline needs the pooled ratio of two columns together with the sums behind it, and it should use the same computation as the engine, not a second copy. ExecuteItem's documented errors also leave out a few cases: too few columns for an operation, a collision with the internal period column, and columns whose type differs from the operation's signature.

Right now the header declares the registry, the catalog, ValidateItem and ExecuteItem. The ratio-of-sums kernel lives in the transform namespace, and nothing here makes it visible to callers of this interface. The ratio computations in the run pipeline need the ratio and its sums. If I wrote a separate function for them, it could drift from the engine's result. So I am bringing transform::RatioOfSumsDetail and transform::RatioOfSumsDetailed into this namespace with using-declarations. They stay the engine's own kernel and are simply reachable from here. I still need to check the pipeline call sites and switch them to these names.

The ExecuteItem comment is out of date. It needs to document "results: op %q needs exactly %d columns (%s), got %d" for items with fewer columns than the operation reads. It should also say that group_stat and period_stat failures include a source column colliding with the internal period column. Columns whose type does not match the signature give unavailable results and must not fail the program. Tests should cover each case: too few columns giving that exact error, the period-column collision giving an error, and a wrongly typed column giving Available false.